When two settings files differ only in bytes that no control edits, `diff` gives no readable account of where the change is, even though it rightly exits with "differs". A user comparing two device dumps, for example after the engine fault journal has been written, cannot tell what changed. Such differences should be summarised per block, with the block named by what it holds plus its number and a count of differing bytes. This should work in both English and Russian text output, and JSON output should carry the block number and byte count.

Today `diff` reports changes control by control. Bytes that fall outside every control's reach probably only affect the exit code, or land in some generic leftover. The image header already splits the image into numbered blocks through `TImageHeader::FromImage(...).Blocks`, and each block knows its position and length. So the natural unit for summarising uncovered bytes is the block that contains them. The fallback is a raw offset list, which means nothing to a user. Each block also needs a human name ("engine fault journal" for block 12) that goes through the same translation path as the rest of the output, so the Russian form comes out as "журнал ошибок ЭБУ (блок 12)".

The text line should read "name (block N): K bytes differ", indented like other diff entries. In JSON, each summary becomes an array element carrying `block` and `bytes` fields. It must not be counted as a control, so a helper like `Controls` that extracts control entries still returns nothing. The exit code should stay 1, as for any difference. I still need to check how the formatter and the translation catalogue are organised, and add the block names and the pluralised count phrase there.

The test takes a car device file, confirms block 12's data lies inside the image and is longer than 10 bytes, and flips the byte at offset 10 with XOR 0x5A so it is certain to change. It writes the copy and runs `diff` in both languages and both formats. For Russian I only pin the prefix up to the colon, since the count wording is pluralised. For JSON I check there is exactly one element: block 12, 1 byte.